The printed money-flow ledger always calls itself the cash ledger. Printing the bank's ledger, or one bank account's, still gives the title "…现金流水帐" and the footer "现金余额：", even though the window already shows the right account name in its balance line. The paper should name the same account as the screen: "银行存款" for the bank, or the account's own name such as 工行基本户. Separately, a very long company name must not push the ledger, day book or detail list windows wider than the screen. Their buttons need to stay reachable, and the full name should still appear in the title.

Today `Tfmstats_xjlsz::refresh` builds the balance label inline. When a bank account is chosen it uses the trimmed combo text; otherwise it uses `MoneyLedger::accountText(a)`. `printDocument`, however, calls `ListReports::ledger` with only the company, dates, balance and rows. That function hardcodes `company + "现金流水帐"` as the title and "现金余额：" in the page footer. So whatever account the window shows, the printout claims cash. The file name is derived from the title, so it is wrong too.

I'll lift the inline expression into an `accountName()` accessor so the label and the printout cannot drift apart. I'll pass its result to `ListReports::ledger` as a new text argument, and use it for both the title and the footer. I could pass the `LedgerAccount` enum instead, but a bank account's name is free text from the bank account list, so a string is the only thing that covers all three cases. The argument defaults to "现金", so any other caller keeps printing exactly what it prints now. The header comment claiming that both accounts print "现金流水帐" has to be rewritten.

The print test should go through the window rather than the report function, because the bug sits in what the window hands over. I'll add 工行基本户 with `BankAccounts::add`, switch to `LedgerAccount::Bank`, refresh, and check two things. The first printed line should start with "顺达商行银行存款流水帐 | " and the last with "银行存款余额：". Then I'll select the account with `setBankAccount` and expect "顺达商行工行基本户流水帐 | " and "工行基本户余额：". Selecting a bank account must win over the plain bank wording. I'll print the offending line on failure.

For the long company name, I'll test `Tfmstats_xjlsz`, `Tfmstats_xjrj` and `Tfmstats_syb_mx` with the title set to the name plus "明细帐". Each is shown, and both its `minimumSizeHint().width()` and its actual width must be at most 1280. The ledger's `title()` must still start with the full name, so the window can't pass by cutting the name off. I'll run two rows of 300 characters: one unbroken Latin word and one of Chinese characters. Word wrap in a label probably won't break a single word with no spaces, so that row is the hard one. Whether the title labels already wrap or lay out well enough to pass still needs a look in each window. These tests also need the day-book header and the bank-accounts header included.